The on-disk layout module now describes boot-sector, directory-entry, long-name and FAT-table fields as typed descriptors rather than bare byte offsets, and the old raw load/store helpers are no longer the intended way in. This test file still builds entries and reads FAT links through hand-computed offsets and raw helpers, so it falls out of step with the library and repeats layout arithmetic the library already owns. The tests should use the same field descriptions as the library and write and read exactly the bytes they do today, so the scenarios they cover stay the same.

Right now the test helpers lay out disk structures by hand. The short-entry helper does a `memcpy` of `dir::kNameLen` bytes from the `snprintf`'d name, writes `AM_ARC` at index `dir::kAttr` and calls `fat::st32` at `dir::kFileSize`. The LFN-fragment helper fills with 0xFF, then writes the order, attribute, type, checksum and first-cluster fields by offset, and stores each name character through `lfn::kCharAt[k]`. `first_free` decodes FAT entries itself. For FAT12 it does `ld16` at `n * 3 / 2` and picks the high or low twelve bits by parity. For FAT16 and FAT32 it indexes by `n * 2` or `n * 4`, and for FAT32 it masks with a literal `0x0FFFFFFF`. The end-mark test and the write-chain loop test do the same kind of offset poking.

The library side now describes each field as an object with `get`/`set` and a `len`. The name is `dir::kName` and its first byte is `dir::kName0`. The LFN characters sit in `lfn::kChar.at[i]`. The FAT table has locators (`fat::table::at12/at16/at32`) that return a sector and an offset or field. So the offset constants this file leans on no longer mean what the expressions here assume. I could keep private offset arithmetic in the test, but then the test would stop checking that the library's layout description is right. It would only check that two copies of the same numbers agree. I'd rather the tests speak the same language as the code under test.

The FAT decoding in `first_free` needs the most care. The FAT12 locator gives a sector and an in-sector offset, and its getter takes two byte pointers because a 12-bit entry can straddle a sector boundary. The test reads the whole FAT into one contiguous buffer, so I can pass `p` and `p + 1` with `p = data + sector * 512 + off`. I have to confirm that odd and even `n` still produce the same nibble choice as the old shift-or-mask code. For FAT16 and FAT32 I add `sector * 512` to the buffer and apply the field. The hand-written mask gives way to the library's 28-bit mask constant, which should equal the old literal, but I'll check.

The write-chain test reads a single 512-byte sector from each FAT copy and rewrites links with `at16(from).field.set(b, ...)`. That ignores the returned sector. It is only correct while every cluster in `t.links` stays within the first FAT sector, as the old `b + from * 2` indexing also assumed. I'll keep that assumption and make sure the cluster numbers there stay small. The check `at16(2).field.get(b) == 3` must read the same bytes as before.

Typed setters bring small friction. The LFN character loop passes `'a' + k`, which is an unsigned int, so I cast to `uint16_t` explicitly. The name setters take the `snprintf` buffer and copy the field's fixed length, which is 11 bytes for both "DEADn   TXT" and "LIVEnn  TXT". That matches the old `kNameLen` copy. `fat::st16`/`st32` and `ld16`/`ld32` should no longer be needed in this file, so any leftover uses would show up at compile time. Other test files built the same way probably need the same sweep.

The existing tests are the main guard. If the end-mark, dead-entry and chain-loop scenarios still pass, the helpers produce the same images. I'd also like a short direct check that the FAT12 locator decodes a hand-packed pair of entries, one odd and one even, identically to the old nibble arithmetic. An entry that crosses a sector boundary matters most there. I'd like the same check for a FAT32 entry with its top four bits set, so the mask is pinned.